The X-screen test helpers still carry a wheel helper, `rad`, that nothing uses any more, and the page tests carry their own leftover helpers and unused includes. I want this dead code gone. The header comment should describe only what the helpers still offer, so the test support stays small and truthful.

The header's `rad` moves the pointer over a widget with `zeigen_auf`. It then clicks X buttons 4 or 5 through xdotool, `qAbs(n)` times, and waits afterwards. The page tests' `hinrollen` does not call it. It needs the horizontal wheel too (buttons 6 and 7), so it points at the scroll bar's centre and calls xdotool itself. That leaves `rad` probably unused anywhere, and the header's opening comment still promises "the wheel turned". Rather than widen `rad` to take a direction, I remove it and reword the comment. A general helper with one would-be caller isn't worth keeping.

In the same pass I tighten `hinrollen`. It picks the direction once as `senkrecht` and the button as `knopf`, and it gives up when the bar is hidden or a step fails. It stops after 40 rounds. I also inline `anzeige`, which only returned `text()`, and drop the unused QDialog, QLineEdit and qimsg includes. `klicken` stays as it is. No new test is needed. The existing scrolling tests must still build and reach their fields, and I should grep for any remaining `rad(` callers.